A hostile playlist can still make "Read XPL" build an oversized tree and log. Each node's entry count is capped, but a label's length is not. An audio line repeats the long codec, channels and description values from earlier lines, so every short line can yield a label several hundred characters long.

Bound both the total number of tree entries and the length of each label, while real titles still display in full. The regression fixture and test should exercise the worst case and check these bounds.

Today addNode caps each top-level node at 1,024 entries and then appends "(further entries left out)". trackLabel joins the attribute entry, the stream number and, for non-video kinds, the description, with no length limit. The lookup sites keep their values, so each line that only adds a new streamNumber still produces a label made of three long values. The current fixture, writeAmplifyingTitle, puts all five element tests on every line with a fresh track and stream number. That spreads entries over the nodes and probes the per-node cap, but it does not push any single label toward its largest size. I am moving to one tree-wide budget of 32,768 entries, counted across all nodes when an entry is added, and I am cutting each label to its first 300 characters. A real description may reach 252 characters, so real labels stay intact.

The fixture therefore needs a different shape. It declares one AudioAttributeItem whose codec and channels are 250 characters each, then a Title with a FEATURE_1 clip and a first Audio line carrying a 250-character description. After that come bare Audio lines numbered from 2 upward until the file nears kLargestPlaylist. Every label then hits the truncation, and the count hits the tree-wide cap. The regression test should check four things. The total across nodes is exactly 32,769, the cap plus one marker. Some node ends with the marker. No entry exceeds the length bound. Log lines stay within 32,768 plus a few, each within 307 characters, and the log still ends in "Done.".